The input-posting layer that tests and automation use to drive forms cannot reproduce several things a real mouse does. Two quick presses of the same button on the same spot always arrive as two plain presses, so controls that react to double clicks never see one. There is no way to turn the wheel over a form, and no way to tell a form that the pointer has left it. Scripted input should behave like real input: double clicks should be recognised within the system's distance and time limits, the wheel should reach the focused control, and leaving the form should be reportable.

Today, PostMouseDown picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN from the button and hands it to PostMouse. PostMouse chooses the target window itself: the capture holder if it lives on this form (its parent window when the holder is a graphic control), otherwise the window found by the local WindowAt walk through ControlAtPos. There is no memory of earlier presses, so a double-click message is never posted. There is also nothing for the wheel or for the pointer leaving the form, although the message table already has WM_MOUSEWHEEL and the control side is about to learn to handle the wheel and WM_MOUSELEAVE.

To decide whether a press is the second half of a double click, I need to know which window the press will go to, and I need that before posting. That forces me to pull the target choice out of PostMouse into a MouseTarget helper. PostMouseDown can then ask it for the handle, and PostMouse can keep using it. I am replacing the private WindowAt with WindowAtFormPoint, which probably comes from the system metrics or capture module; I still need to check that it handles visible and enabled children the same way WindowAt did. Capture now comes in through the mouse capture header, since the control header is dropping GetCaptureControl and SetCaptureControl.

For double clicks I am keeping a single static LastPress record holding window, button, position and tick time. A press counts as the second one when the window and button match, each axis moves no more than half of SM_CXDOUBLECLK or SM_CYDOUBLECLK, and the time since the last press is at most GetDoubleClickTime. After a match the record is cleared, so a third quick press starts a new pair and does not produce a second double click. I move the message up by WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN, which relies on the down and double-click codes keeping the same spacing for all three buttons. I turn the message into a double click here, for every target, and leave the choice to TControl::Dispatch. It turns the message back into a plain press for controls without csDoubleClicks. That keeps the per-control rule in one place. Time comes from platform::CurrentClock, probably so tests can use a fake clock, and the unsigned subtraction assumes the clock never goes backwards.

The wheel follows Windows and goes to the focused control, not to the window under the pointer. So PostMouseWheel goes through PostToFocus. That is why I widen PostToFocus from a WORD key and keyData to a general WPARAM and LPARAM. The delta goes in the high word as a signed 16-bit value and the key state in the low word, which matches how CMMouseWheel reads them back. The position is converted to screen coordinates, as WM_MOUSEWHEEL expects.

PostMouseLeave posts WM_MOUSELEAVE straight to the form's handle with no parameters. TWinControl clears the tracked mouse control when it contains it, and that pairs with the new hover tracking on WM_MOUSEMOVE.

Tests should check several things. Two presses within the time and box become one double click, and a third press is plain again. A different button, a different window, a move past half the box, or a gap past the double-click time each stay plain. A control without csDoubleClicks still gets a plain press. A wheel delta reaches the focused control with its sign intact and bubbles up to the parent when not handled. Mouse-leave clears the hovered control. Because the LastPress record is static, tests must space out their presses or go past the double-click time so they do not affect one another.